The doc comment on `readChildStart` speaks of "its `Spec`" read from `specFile`. That names a template parameter and an argument rather than saying what they are, which makes it harder to read. It should instead describe the child's start description in plain terms, with no change in meaning.

`readChildStart` is a template over `Spec` that reads a child's start description from `specFile` into `spec` and the slice of the track it replays into `track`. It returns false with `error` when either does not read. The comment above it says "its `Spec` (with `fromJson`, ...) read from `specFile`", so it names a type parameter and an argument rather than the thing itself. A reader has to work out what `Spec` stands for, since it can be a launch's or the baseline's description.

I am only rewording the comment: "its start description" in place of "its `Spec`", "from its file" in place of "from `specFile`", and "when the description names it" for the prepared track. The listed members `fromJson`, `trackFile`, `from`, `to` and `preparedTrackFile` stay as they are, because they tell a caller what `Spec` must provide. I am not renaming the template parameter or the `specFile` argument, since the comment does not need that. Nothing in the behaviour changes, so no test is needed.